Running a query through the BMC template interpreter is slower than it should be, and every query pays for it. Each packet, response and argument goes through throwaway copies of strings, symbols and split vectors. Symbols get copied just to read their first value, paths get split even when nothing in them needs splitting, and stream-based tokenizing runs on every packet. The results must stay exactly as they are now: the same packets, the same refusals of bad bytes, the same filtered responses, the same cache keys and the same errors. What should drop is the per-query overhead.

The interpreter does a lot of avoidable work on its hot paths. Many handlers read an argument with m_symbols.get(x).str(). That copies a whole Symbol only to take its text. SplitOn builds a vector of owned strings even when a caller only wants to look at each piece once. doIpmi collects every byte into a vector and then joins them into the packet. doIpmiResponse copies the whole response into a vector of strings, even though a filter picks only a few positions. In rerouter, every key is cut into path tokens just to check whether the last one is "@children". one_way_router always calls ReduceSubscripts, and extract_and_inject always parses the path, even when the key has no '['. Finally, one_way_router copies m_state onto the stack, and run then overwrites every field anyway.

My plan is to add a callback splitter, ForEachPiece, that takes a string_view and hands each run of non-separators to a function. SplitOn becomes a thin wrapper over it. For reading arguments I want one helper, Text(arg). It returns a literal argument as it is. For a reference, it resolves through m_symbols.ref with a scratch Symbol and returns .str(). Elements and the list-building handlers use ref directly, so they read the symbol in place. I considered giving SymbolTable a get that returns a reference. But get has to produce a value for missing names, and the ref-plus-scratch form keeps that fallback without a copy when the symbol exists. I still need to check that str() on a scalar equals its first value, as the header comment for Text claims, and that Elements now splits only the first value of a scalar.

In doIpmi, I build the packet string directly while walking each token's values through ForEachPiece. Each byte is checked with IsPacketByte, which now takes a string_view. The rule that refuses a packet must stay the same: a token that yields no bytes, or any byte that is not one or two hex digits, throws kErrInvalidData with "name: token". The cache name is only needed when m_responseCache is set. The clock is only read when logging is on, because only the log uses the elapsed time. Responses are upper-cased in place and moved into SetDest. SetDest now takes a Symbol by value, and I need to confirm that set_garbage on the symbol table stores the value and marks it as garbage the same way the old assignment plus mark_as_garbage did.

doIpmiResponse keeps its pieces as views in a member vector, m_pieces, that is reused between calls. Only the picked elements are copied. One edge case matters here: the views point into the symbol behind ref, or into scratch. So nothing may write to the table before the picks are copied, and SetDest runs only after that. A filter name that is missing should still end in kError. Parsing the completion code needs a std::string built from the view, since ParseDecimal takes a string.

For rerouter, I look at the last non-empty segment first and only do the full split when it ends with "@children". The exact token comparison still guards the real branch. I read the list check straight from results[key] before copying the result.

Tests should pin down several things:
- the exact packet text, including tokens with several blank-separated values;
- refusal of a three-digit or non-hex byte, and of a token that yields no bytes;
- that cache hits return the stored text;
- filtered picks and errors for out-of-range positions;
- completion-code naming;
- that subscripted and unsubscripted keys resolve to the same templates as before;
- that "@children" keys, with and without trailing slashes, still expand to child paths.